On Linux, the system's error texts are meant to come in the language of the program's messages: German from a German user locale, English for any other language. Today this depends on strerror_l and a private locale object built on first use. It is one more Linux-only call, on a list that another system would need its own ways for. Get the same result through the process's own locale, set up once at start. Messages must still never mix two languages, and texts produced before setup should be English.

Right now SystemErrorText asks SystemTextLocale for a cached locale_t. The first call duplicates LC_GLOBAL_LOCALE. Unless the user's language is English, it swaps in LC_MESSAGES from the environment, otherwise "C", and the text comes from strerror_l. PrepareProcess also warms that cache. The result is correct, but it keeps strerror_l and a hand-built locale object alive only to choose a message catalogue. The process locale can do that job. The comment at the top of the file lists strerror_l among the things another system would need its own way for, so it costs something to keep.

My plan is to choose the language inside PrepareProcess. It already adjusts LC_CTYPE and unsets LANGUAGE while no thread runs yet. When LanguageOf(UserLanguageTag()) is English, I call setlocale(LC_MESSAGES, "C"). For German I leave LC_MESSAGES as the user's locale, which is probably set earlier in the same function; I need to confirm that. If the system has no German locale, that earlier setlocale probably fails and leaves "C", so the text is English, as the header promises. SystemErrorText then becomes plain std::strerror. The new order matters: texts requested before PrepareProcess follow the program's startup locale, presumably "C" and so English. I state that in the header and drop the strerror_l mention from the file comment. The header also claims "Safe from any thread". That rested on strerror_l, so I drop it rather than repeat it for std::strerror. I should also check whether any caller from a worker thread relied on it.

A test should run PrepareProcess under LANG set to a non-German, non-English locale such as French and expect English error text. Under a German locale that is installed, it should expect German text. Without PrepareProcess, it should expect English.